When a slave answers one request of the read plan too late, the poll cycle has already moved on. The late reply can then be taken as the answer to the next request, so registers may show values that belong to other addresses. A timer tick can also start a new round while the previous one is still waiting for a reply or still receiving bytes, so polls pile up on the line. Late replies should be discarded, never credited to another request, and a tick should send nothing while the round before it is still in progress.

Today the plan moves on as soon as a request is overdue. CheckPlanDeadline sees that the reply deadline has passed, shows the time-out if it is the tick's first failure, and calls NextPlanRequest at once. PlanReplyChecked does the same after any result other than Pending. Nothing waits for the line to settle, so the slow slave's reply lands while the next request is awaited. The RTU checker only restarts on some mismatches, such as a wrong function byte. A reply with the right address and function but another register count starts a collection that is then judged against the new request's expected length. PollTimerTimer also rebuilds the plan on every tick that has no write pending, with no check for a round still in flight.

I want two guarantees. First, after a request gets no answer, the next one goes out only once the line has been quiet for the frame gap. Bytes that arrive in that gap are not checked as a reply. I will route both the deadline path and the TimeOut result through AwaitQuietLine. It sets quietWait_ and keeps checking LineQuiet on later CheckPlanDeadline calls. The gap comes from the link framing; with an MBAP header it is zero, because transaction ids already tell a late reply apart. Second, the checker reports a reply to another request (another function, another count, an exception to another function) as WrongReply. That result shows as "Wrong reply discarded" and leaves the request still waiting for its own reply. It does not end the request.

A simpler idea would be to lengthen the response time or flush input when the next request is sent. A longer response time only makes the race less likely. Flushing at send time cannot catch bytes that arrive just after the send, and a reply sent late can still reach us after that point. Waiting for the line to be quiet, and recognising wrong replies, covers both orders.

There are some edge cases. The last request of a round has nothing after it, so an overdue deadline there just clears planAwaiting_. PollTimerTimer must return early through RoundInFlight while a request is within its deadline, or while the quiet wait has not yet seen a quiet line. A new round must reset quietWait_. An ASCII reply whose ':' has arrived is allowed 3 s to finish, so a reply that begins before the deadline is in time and gives Data OK, not a time-out. The status line keeps the tick's first failure, and now WrongReply must not overwrite it either. The old checker tests about half-collected replies and ignoring other slaves' traffic give way to one table test built on WrongReply. The test that returns a result outside the status table moves from 5 to 6.

In the read-plan tests I will use a pseudo-terminal pair so the bytes really cross a line. The map's first request covers SP at 100 up to Hys, with a varying register count. The second covers Kp at 500 and Ki/Kd at 501. The rows cover RTU and ASCII replies that arrive late with a different length after the next request is sent. They also cover an RTU reply still arriving when its deadline passes, and an ASCII reply that has begun before its deadline.

In every row Kp must come out as 7 and Ki as 8, taken only from the second request's own reply. The plan must then send its third request, the input read. The expected status is a time-out on Poll 1, except for the ASCII row whose reply begins before its deadline, where it is Data OK. A second table pins down the tick behaviour. A tick 100 ms in sends nothing. A tick at 401 ms on a quiet line starts round two with the plan's first request. A tick at 401 ms right after stray bytes sends nothing.